The libusb-path test for the service is harder to follow and maintain than it needs to be. It runs the service twice, once without the libusb environment and once with it, stops it with a signal in between, deletes the information file, and then compares the two files. The test should instead check directly that the service on the libusb path, with a printer plugged in at start, writes the same information file it writes on the emulated bus, and that it still follows a printer plugged in and then unplugged while it runs.

Today `ServiceWritesTheSameFileOnBothPathsAndFollowsHotPlug` loops over both paths. On each pass it starts the service, waits only for the file to exist, reads it, stops the service with `SIGINT`, and removes the file with `std::filesystem::remove`. It then checks the first file against `DefaultInformationFile` with the expected version and remain values, and checks the second against the first. After the loop it starts the service a third time on the libusb path for the hot-plug half. That means three service starts and two signal-driven stops. It also keeps a file-scope `kPrinter` table and the `<signal.h>` and `<filesystem>` includes alive only for this test.

Comparing against the emulated path adds nothing the expected text does not already pin down. The first file is asserted equal to a fixed `DefaultInformationFile`, so "the second equals the first" is the same as "the second equals that fixed text". I can check the libusb path against the expected content directly and drop the emulated-bus run, the stop, the removal and the comparison. The result is one start on the libusb path, which then carries on into the hot-plug part. The emulated path is probably covered by its own tests, but that still needs a look before I rely on it.

For the check itself I use the content-matching form of `WaitForInfoFile`, the same form the `LATER` printer already uses. The old code waited for the file to exist and then read it. That could probably catch a file that is only partly written, whereas waiting for the expected content cannot. The printer must be plugged into the bed before the service starts so that it is found at start rather than by hot plug. So the `bed_.Plug` call stays ahead of `StartService`. In the old loop it ran only on the libusb pass.

Once the test shrinks, `kPrinter` has no other user and can be inlined into the `Attach` call. The `<signal.h>` and `<filesystem>` includes go with it. The test gets a new name and a comment matching what it now checks. It should pin down that the file for "AB%2012" has exactly the default content with `PRINTER_VERSION` 2.07 and `MEDIA_REMAIN` 00042. The rest of the hot-plug sequence stays as it is.